The Russian tax-return tool gets several standard-deduction and property-sale rules wrong. The report's standard-deduction table swaps the codes. It shows 500 roubles under code 105 and 3 000 under code 104, when code 105 is 3 000 (art. 218 p. 1 pp. 1) and code 104 is 500 (pp. 2). The guardian's 6 000 rouble deduction for a disabled child is not described at all.

The personal deductions count only the months that have income. They should cover every month from the first income month to the last, with the gaps included.

The property-sale limits also need fixing. The 250 000 limit for other property has to be shared with company shares (905/907), while other real estate keeps a separate limit of its own.

The amounts should be defined once so that the computation and the report cannot drift apart.

The shared tax-facts header holds a comment on sale limits that lumps "the other property" together under kOtherPropertySaleLimit. It also holds a separate kProfessionalNormLimit905907 for codes 905 and 907. Under art. 220 p. 2 pp. 1, cars and other movables (1520/906) share one 250 000 limit with company shares that are sold (1540/905) or left (1542/907). That limit spans both professional-deduction sheets and the sale sheet. Other real estate (1512/902) has its own 250 000. So I am splitting the constants. kOtherRealEstateSaleLimit covers real estate. kOtherPropertySaleLimit becomes the one shared limit, and the separate 905/907 constant goes away, so RemainingLimit905907 subtracts Total905907 from kOtherPropertySaleLimit. The sale-sheet Compute gains an otherPropertyLimit parameter that defaults to the full limit. Each caller still needs a look to pass in what the shares left.

Standard deductions are the other half of this. The computation keeps its own kPersonal104/105 codes and its own kFirstChildren, kThirdChildren and kDisabledChild constants. The report hardcodes text that is plainly swapped. I am moving code, monthly amount and article into one MonthlyDeductionFact per personal deduction, and adding child-deduction amounts: 1 400, 3 000, 12 000 for a parent, 6 000 for a guardian, and a single-parent factor of 2. Both the report and the computation then read the same values.

The month count changes as well. Today the personal deduction multiplies by the number of income months, and IncomeMonthsWithin350000 counts income months while the cumulative income stays within the limit. Following Minfin 04.09.2017 No. 03-04-06/56583, I count from the first income month to the last. The child span ends at the smaller of the last month within the limit and the last income month. It is zero when there is no income or when that end falls before the first income month.

Tests should pin several things:
- the code/amount pairing in the report;
- a year with a gap between income months, where the gap is now deducted;
- a year with no income at all;
- income that crosses the threshold before the first income month;
- the monthly-changed personal code (110) inside the span;
- the guardian's amount;
- the 905/907 total reducing the 906 limit.